The blit tests for in-memory images only check a destination that is either fully opaque or has partial alpha. A destination holding only opaque and fully clear pixels is never checked, and that kind of image may well be blended differently. Nothing pins down what a blit does with an unknown draw mode, with a tint channel outside 0..255, or to the image's change count. I want coverage for all of these. A blit in any other mode should leave the pixels and the change count alone. An out-of-range tint should be reported once per bad channel and drawn as the nearest in-range colour. Every blit that draws should raise the change count by exactly one.

Today `ColouredRow` takes a `bool withAlpha`. When it is true, each pixel takes its alpha from an eight-entry table that mixes 0xFF, 0x80, 0x00, 0x40, 0xC0, 0x01 and 0xFE. When it is false, every pixel is 0xFF. The formula test in `BlitFollowsItsFormulasOverAColouredDestination` loops over those two choices. The table mixes clear pixels with partial ones, so it never produces a destination that has transparent pixels but no partial ones. An image like that is probably flagged differently from one with partial alpha, and the blitter may take its own path for it. That gap is exactly where a wrong branch could hide.

I'll replace the bool with a three-way enum for the destination's alpha: opaque, partial, or keyed. The keyed table uses only 0xFF and 0x00, with both values spread across the eight positions so both kinds appear in a short row. I could add a second bool instead, but then one combination would make no sense. An enum reads better in the loop, and its integer value can go into the failure message. The formula loop keeps a derived `destAlpha` bool, which stays true for both partial and keyed, so the expected-value code below it does not need to change. The assertion message gains the destination kind, so a failure says which of the three rows it came from.

The second gap is behaviour that is not about per-pixel formulas. That includes modes other than `DRAW_MODE_NORMAL` and `DRAW_MODE_ADDITIVE`, tint channels outside 0..255, and `mChangeCount`. I'll write one table-driven test for these. Each case gives a mode, a colour, the in-range colour it must draw as, whether it draws, and how many debug assertions it raises. For the modes that draw nothing, I use 2, -1 and 99, one with a non-white tint. In those cases the pixels must equal the original row, and the change count must not move.

For tints out of range, I don't want to restate the blend formulas here. The formula test already covers them. Instead I blit the same source onto a fresh copy of the destination using the clamped colour, and require the two results to match. Each case also checks that the result differs from the original row, so a blit that silently does nothing cannot pass by matching a reference that also did nothing. The cases cover a single channel one past 255, every channel out of range in both directions, green only, and a negative blue in additive mode. Under `DebugCapture`, each case must report exactly one assertion per bad channel, and zero when the tint is in range.

The edge cases are the boundary values, 256 and -1, plus large ones like 1000. I include one case per mode with several channels wrong at once, to make sure each channel is clamped on its own and reported separately. The source row mixes opaque, partial, fully clear and near-opaque pixels over a destination with partial alpha, so the reference comparison is meaningful.

The test also checks that the source's `mDrawn` is set after every blit, including the ones that draw nothing. That is what the current behaviour should be, though I'll confirm it against `Blit` before relying on it. I read `mChangeCount` before each blit and require an increase of exactly one when the blit draws. That catches both a missing bump and a double bump.